Reading a history with a read-only command, such as `history list --history FILE`, fails when the history file sits in a folder the current user cannot write. This happens with a shared results folder, or one owned by another user. The user gets an SQLite "attempt to write" style error even though they only asked to read. A finished history should be read as it stands. If its writer is still running, the user should get a single clear line that says why the file can't be read now and what to do about it: wait for the writer to finish, or copy the file somewhere writable.

Right now the `history_store` constructor opens the file with `SQLite::OPEN_READONLY` in read mode, runs `read_header`, and returns. The history is in WAL mode, and reading a WAL database makes SQLite create or map the -shm file next to it. In a folder the user can't write, that fails, and the failure surfaces as `SQLITE_READONLY` or `SQLITE_CANTOPEN`. So opening read-only is not enough on its own.

My plan is to try the ordinary read-only open first and read the header, so the normal case behaves exactly as it does now. Only on those two error codes do I fall back; any other error is rethrown. Before falling back, I check for a `-wal` file beside the history. If one exists, a writer is probably active or hasn't checkpointed, and pages may be sitting in the WAL that an immutable read would miss. In that case I throw a `history_error` with exit code 2, telling the user to read it once the writer finishes or to copy it somewhere writable. If there is no WAL, every run is in the main file, so I reopen it through a `file:` URI with `immutable=1` and `OPEN_URI`. That lets SQLite read without locking and without creating any files beside it. The other route the code suggests is `PRAGMA journal_mode` tricks or copying the file to a temporary location. Switching journal mode needs write access, and copying is costly and surprising, so immutable is the lightest honest option.

The URI has to be built carefully. I use the absolute path, and percent-escape `?`, `#`, `%`, control bytes and non-ASCII bytes so that odd paths don't break the URI. The busy handler is installed after opening, and the header is read again on whichever handle we end up with. The read-mode branch then returns before `refuse_read_only` and the WAL setup that only writers need.

Other parts have to move too. `impl` needs a constructor that accepts the URI as the name to open while keeping `file` as the real path. `struct impl` has to become a public declaration so a helper in an anonymous namespace can return `std::unique_ptr<history_store::impl>`. A test should take a finished history, make its folder and the file read-only, and run `history list` as a user who can't write there (as another user when running as root). It should check that the command exits with 0 and lists the runs. It should also check the refusal case when a `-wal` file is present: one line with the remedy, and never "attempt to write".